Messages scheduled with Send Later show up with no sign of it. One still waiting to go out looks like any ordinary sent message, and so does one that has already gone. The bubble, its accessible name, and the HTML, PDF, text and CSV exports should say "Scheduled for <date> <time>" or "Sent later". This matters because otherwise a reader can take an unsent message for one that was delivered.

Right now the note under a bubble is built separately in each place it appears. The list model's EffectLabelRole joins effectLabel() and serviceNote(serviceType) with " · ". The accessible name appends the same two, and the HTML and PDF renderers each emit them one after the other. Once Message carries isScheduled and wasSentLater, filled from schedule type and sent state, adding a third note in all of those places would copy the same ordering four times. Instead I'll give Message a scheduleNote() and a bubbleNotes() that returns effect, transport and schedule in that order with the empty ones dropped. The callers then just iterate or join that list. The HTML side now escapes every note, which it did not do for the service note before.

For edge cases, wasSentLater wins over isScheduled. A scheduled message with neither date nor time reads plain "Scheduled", and a missing date or time is dropped rather than leaving a stray space. The text and CSV exports list only the effect and schedule notes, because they never showed the satellite note before. Tests should cover each schedule state and check the full order of bubbleNotes().